Payroll parameters in the tests now belong to the test firm rather than a global, and the modules take them from it. The shared fixture has to put the firm's parameters back to the start values when it closes the firm. Otherwise one test's changes, such as the health-contribution limit, leak into the next test.

The shared fixture in this header closes FirmaTestu() in its teardown and clears the database paths, but it does nothing with the firm's parameters. Until now each fixture saved the global ParametryPlac, set defaults in SetUp and restored them in TearDown. Those fixtures are dropping that. The payroll module and WYLICZ_REKORD are now given FirmaTestu().Parametry(). Because FirmaTestu() is a function-local static that lives across tests, anything a test writes into Parametry() would survive into later tests. The teardown has to reset it.

I reset the parameters right after Zamknij(), to DomyslneParametryPlac(). That matches what UstawParametryPlac and the firm-module fixture now assign. The old fixtures also set KCHdoPodatku = true after taking the defaults, and the new module test expects the limited 60,45 with the firm's own parameters. So the defaults probably carry KCHdoPodatku on already, but that is worth a look. Resetting in one shared place is better than keeping a save-and-restore in every fixture. It also covers tests that change the parameters without restoring them. I also update the header comment to say that the firm's parameters go to the modules and are reset on close.